After a set-ip command writes a new address, the tool pings the new address and reads the settings back using the address text exactly as the user typed it. That text can differ from what the module now holds, for example when a part has a leading zero or spaces around it. The ping and read-back then go to the wrong place or fail, even though the write worked. They should use the address the module actually received. Also, when a module does not answer the model read before any setting is written, the user should get the "could not read the module model" message.

Today ComWriteIpConfig splits the address, mask and gateway texts into arrOctets, writes them through WriteIpRegisters, and then calls PingNewAddress with the original strIp and strMask strings. IpWriteIpConfig does the same after rebooting the module, pinging strNewIp and strNewMask. IpSetIp keeps strNewIp as the raw argument at index 3, and the read-back after PrintReadBackGap probably uses that same text. The registers get the octets, but everything after the write goes back to the typed text. Any text whose parts are not plain, minimal decimal numbers can name a different host, or no valid host, in ping and in the TCP read-back.

I fix this by building the address from the octets that were written. A small helper, OctetsAsAddress, takes four entries of arrOctets from a starting index and joins them with JoinDottedQuad from net/ipv4_checks.h. The address starts at 0 and the mask at kOctetsPerAddress. Both write paths ping with these rebuilt strings. IpWriteIpConfig also gets a strWrittenIp out-parameter, set right after the register write succeeds. IpSetIp then leaves strNewIp empty at first, passes the argument straight in, and gets the written address back for the read-back. I could clean up the typed text earlier instead, but then the rebuilt string and the register values could drift apart. Using arrOctets as the only source means the ping, the message and the read-back name exactly what went into the module. The header comment for these methods needs to say the ping target is rebuilt and describe strWrittenIp.

About ordering: strWrittenIp is only filled once WriteIpRegisters succeeds. An early false return from the argument checks or the write leaves it empty. IpSetIp returns right away on false, so it never reads an unset value. If IpRebootModule fails after the write, the value is set but unused, which is fine. For the serial path, the read-back still goes over COM, so ComWriteIpConfig returns true whether or not the rebuilt address answers. I keep that behaviour.

The second part is the model check before a setting. CheckModelOver used to return a plain bool, so a module that did not answer looked the same as a model missing from the catalogue, and the first case got no model-read message. It now returns a three-way result. CheckModelBeforeSetting turns NoAnswer into ReportModelNotRead, which prints kFailedToGetModuleModel. It turns OtherModel into a plain false, since PrintModel has already shown what was read. ComSetIp uses it through CModuleLink, and so do the setting paths in the other files. IpCheckModelNumber calls ReportModelNotRead too, so its message text stays the same. ComCheckModel and IpCheckModel stay as boolean wrappers comparing against Accepted. They probably still have callers that should not print this message, so I do not change them to report it.

Edge cases to think through include parts like "010", parts with spaces around them, and a part of exactly "0". The new SplitDecimalDottedQuad in the ipv4 checks file accepts only plain decimal parts once spaces around them are trimmed, so it is worth checking how the octet splitting for these writes relates to it and whether JoinDottedQuad's output always matches what WriteIpRegisters sends.

Tests should pin down a few things. The ping and the IP read-back target the joined octets, not the typed text, for an input like "192.168.1.010". The mask passed to the ping comes from the octets starting at kOctetsPerAddress. strWrittenIp is only used after a successful write. A module that does not answer before a COM or IP setting produces the failed-to-get-model message and nothing gets written, while a model not in the catalogue produces only the printed model line.